Documents in UTF-32 (little- or big-endian, with a byte order mark) can now be decoded, but counting the lone CRs their lines will end in still only knows single bytes and UTF-16. A UTF-32 file therefore gets the byte-wise count, which is wrong for four-byte units. Counting should give the right number of lone CRs for UTF-32 as well, however the bytes are split into chunks. UTF-16 and single-byte results should stay as they are. The counted text length for UTF-8 is probably no longer wanted and can go once nothing relies on it.

Today `LoneCrs` feeds every chunk to `LoneCrBytes` and `LoneCrUtf16` and picks one with `isUtf16(encoding)`. Any other encoding falls to the byte count. `LoneCrUtf16` carries one `m_oddByte` across chunks, takes the byte order from its first unit, and counts nothing when there is no mark. A CR is held in `m_pendingCr` until the next unit shows whether an LF follows, and `count()` adds a CR still pending at the end. UTF-32 is simply not covered.

The UTF-32 logic is the same as the UTF-16 logic except for the unit width, so I'll generalise the class into one taking the width (2 or 4) rather than write a near copy. The single odd byte becomes a held buffer of up to four bytes with a count. `unit()` reads the unit from a byte pointer. The first unit is read big-endian, and that one reading tells whether a mark is present and which order it gives. A unit still cut short at the end is not counted. `LoneCrs` runs a 2-wide and a 4-wide counter next to the byte counter and chooses by `unitBytes(encoding)`. Running all of them matters because the encoding is only settled at the end, and a UTF-16LE mark followed by a NUL unit looks like a UTF-32LE mark. I'm also dropping the `utf8Units` declaration, but first I must check that no caller still uses it and remove its definition.

Tests should cover both UTF-32 byte orders with a mark: lone CRs counted, CR LF not counted, and a CR as the very last unit counted. The same input should also be fed byte by byte, so units and CR/LF pairs are split across chunks. Other cases are a trailing partial unit, a missing mark giving zero, and a mark that could be either UTF-16LE or UTF-32LE resolving by the encoding asked for. Existing UTF-16 and byte counts should be checked to stay the same.